The comment explaining when a gzip member is taken whole sits above `hasHeaderChecksum`, not above `takenWhole`, the function it actually describes. Readers take it as documentation of the checksum test and miss it for `takenWhole`. It should document the function it describes.

The comment reading "Whether the member at the start of `member` is taken whole. Not where its header carries a checksum of its own, which only zlib checks." currently sits directly above `hasHeaderChecksum`. That function only tests bit 0x02 of byte 3 of the member, provided the member is longer than 3 bytes. The comment's subject, taking a member whole, is the job of `takenWhole`. That function rejects a member when `inflation` is `Inflation::BesideAnalysis`, when `hasHeaderChecksum` holds, or when the size is over `largestWhole`, and it may check more after that. The second sentence of the comment matches the `!hasHeaderChecksum(member)` clause inside `takenWhole`, which confirms which function it belongs to. It probably ended up on the wrong function when the helpers were split out.

I move the comment unchanged to sit above `takenWhole` rather than rewording it to fit `hasHeaderChecksum`, because its wording already describes `takenWhole` correctly. That leaves `hasHeaderChecksum` without a comment, which is fine because its body is one line. No behaviour changes, so no test is needed. A build should confirm nothing else moved.